The header bar does far too much work on every repaint. It repaints often while the beat pulse animates the logo. Each time, it rebuilds the grained logo silhouettes and the grained tagline from scratch, and it re-lays out and re-strokes the outlined title glyphs. None of this artwork changes unless the header layout or font sizes change. I want the header to look pixel-for-pixel the same as today, including the pulse wobble of the logo and a sharp title on high-DPI screens. It should stop redoing this work on every frame, so the header stops costing CPU during playback.

Right now `paintLogo` calls `headerart::drawTexturedImage` three times per paint: once each for the shadow, accent and highlight silhouettes. Each call allocates a fresh ARGB image, draws the silhouette into it, and runs `applyGrainAlpha` and `applyGrainTone` over every pixel before blitting. `paintWaveAndTagline` does the same through `drawTexturedText` for the tagline and its shadow. `paintTitle` builds a `GlyphArrangement` for "KESTRELDUNE" on every call, turns it into a path, and then strokes and fills that path once per entry in `titleLayers`. Because the logo rotates and shifts with `pulseLevel` while `beatActive`, all of this repeats every animation frame.

The grain is seeded and anchored to header coordinates, since the origin passed to the grain passes is the layer's top-left. So each grained layer depends only on its silhouette or text, its rectangle and the font size. That means I can make the images once and keep them. I'll split the helpers so they return the grained image: `makeTexturedImage` and `makeTexturedText`. The existing draw functions become thin wrappers, so other callers keep working. A mutable cache on `HeaderBar` holds the five images and is keyed on `logoBounds`, `taglineArea` and `taglineFontSize`, and rebuilds only when one of those changes. The text layer is positioned 5 px left of and 4 px above the area, so the tagline blit has to use that same offset, with the shadow one pixel lower. The logo layers go at `logoBounds`, offset by (1,1) and (-1,-1). I'll keep the three logo images separate rather than pre-merging them, so the compositing order and alphas match today exactly. The pulse transform is still applied to `g` before blitting, so the wobble is unchanged. The old empty-clip early-out moves into `paintLogo`, after the transform.

The title is different. A cached image at header resolution would blur on scaled displays, so I'll cache the glyph path separately, keyed on `titleArea` and `titleFontSize`. The stroked result goes through an `ArtworkCache`, which records it at device scale and blits it afterwards. Its bounds come from the path bounds expanded by 4 px, which covers half of the widest stroke (2.4) plus the largest layer offset (2 px). I'll pass the font size's bits, copied via `memcpy`, as the key. What the `false` argument and the area do inside `ArtworkCache` still needs a look, to be sure a move of the title alone invalidates it.

A few edge cases. If `accentSilhouette` is invalid or the bounds are empty, the make functions return null images, so every blit must check `isValid`. The cache keys start at an impossible rectangle, `{-1,-1,0,0}`, and font size 0, so the first paint always builds. The silhouettes themselves are not part of the key. I believe they are loaded once, but that should be confirmed; if they can be reloaded, the cache has to be cleared then. The members are `mutable` because the paint helpers are `const`.

Other needs: the header file has to include `ArtworkCache.h` and declare the cache structs. The headerart header needs the two new declarations, with comments on where each image is meant to be drawn.

A test should render the header before and after and compare pixels at scale 1 and at a fractional scale, with and without an active pulse. It should also check that resizing the header or changing the tagline or title font size produces a rebuilt, correctly placed image, and that repeated paints with an unchanged layout do not rebuild anything.